Rename the conflict hook so its name says what it does. After another user's change is detected, windows re-read their record or list. Today that hook is called "reload", which is easy to confuse with other reloading, and the word is used in comments and in test column notes. Use the clearer name everywhere, including comments.

The Conflicts struct holds a std::function named reload. It runs after the stale-record box to re-read the record or list shown. Panels also override a reload() method, and PanelContextBase emits a reloadRequested signal. "Reload" reads like a generic refresh, though. It also sits next to load() and, in one editor, a separate reread hook, so it is unclear which one runs on a conflict. I am renaming it to readAgain throughout: the field, the overrides, the signal, the helper's parameter, and the comments that describe the behaviour. This matches the "read again" wording the comments already use. Where a step editor had both hooks, the conflict one becomes readAgainOnConflict.

In this test file only the comment on the "shown" data column changes. It describes the grid after the re-read. No test data or expectations change, so the existing rightChangedElsewhereIsNotOverwritten rows should still pass as they are. The build is what confirms that nothing still uses the old name.